The filter manager's grid columns don't fit the window's width. When a filter's name or parameters run long, the dialog widens itself as far as the screen allows. Resizing the window by hand doesn't refit the columns at all. The columns should always fit the grid as it is, so the window keeps the size the user gives it.

Today FitColumns in TFilterForm sets the name and parameter columns to their full text width and the effect columns to effectWidth_. It then takes space back only from the effect columns, down to their texts and headings. Whatever still lacks goes to GrowWindow, so a long text moves the buttons and enlarges the dialog, and nothing refits on resize. I'll move the fitting into a static pure function on tFilterManagerModel. It takes wanted and least widths for the four scrolling columns plus the client width. It lets the effect columns give first, sharing what is lacking, with column 2 taking (lacking+1)/2, then either one giving what it still can. The parameters give next, then the name. If that still isn't enough, every column shrinks proportionally to the room.

Keeping the calculation in the model makes it testable without widgets. Negative wanted widths and a negative clientWidth clamp to zero, and a zero total avoids the division. The form then calls the function and also overrides resizeEvent to refit once sized_ is set. Tests should cover these cases: room enough, the effect columns' even split, the parameters giving, the name giving then proportional shrinking, nothing spare, and zero width. Each case should also check that the sum never exceeds the client width.